The test in which a plain flash over sectors 1-4 is cancelled while it writes reads the per-sector account out of the log line using std::regex. This is the only place in the file that needs regex. It brings in a heavy header and a matcher whose cost and recursion depth on long inputs vary between standard libraries. I want that sentence parsed without regex, so the test stays cheap and predictable wherever it runs. It must still check exactly the same things: which sectors are named and what is said of each, against the radio's flash.

Right now the cancelled-flash test builds two std::sregex_iterator loops. The outer pattern finds each clause of the form "sector"/"sectors", then a comma-separated list of numbers or ranges, then "was"/"were", then one of four fixed phrases. The inner pattern splits the number list into runs. Every sector in every run is mapped to its phrase, and the test then requires exactly 12 entries and compares each one with the simulator's flash. <regex> is included only for this. The grammar is simple and the phrases are fixed, so a regex engine is more than the job needs. I would rather not depend on std::regex at all, since some implementations are known to be slow and deeply recursive.

I'll replace it with a small free function, SectorClauses, that takes the line and returns the same map from sector to phrase. It scans for "sector", allows an optional 's', and requires a space after it. If the space is missing it resumes scanning past that word, so a stray "sector" elsewhere in the sentence can't derail it. It then reads digit runs with std::stoul, using the consumed-length output to advance. An optional '-' starts a second number, and ", " between runs is skipped. After the list it drops a leading " was " or " were " and checks whether what remains starts with one of the four phrases, using rfind at position 0 as a prefix test. Only if a phrase matches are the collected runs written into the map. A list followed by no recognised phrase therefore contributes nothing, as an unmatched regex would.

There are a few edge cases to get right. The list loop needs std::isdigit on an unsigned char cast. Ranges are expanded inclusively from first to last, as before. None of the four phrases is a prefix of another, so the order of the phrase table doesn't matter and the first match can break the loop. One small difference from the regex: there the verb was mandatory, while here stripping it is optional. A clause without a verb would still match if a phrase followed directly. For the sentences this code produces that probably never happens, and the 12-sector assertion would show any surprise. If ", " follows the last run it gets consumed, and the phrase check then runs on whatever follows, so a phrase right after it would still match.

Beyond the helper, the test body shrinks to a single call. The includes change: <regex> goes, <cctype> comes in for isdigit, and <vector> for the list of runs. The assertions that follow stay untouched: size 12, the count of partly written sectors, and each sector checked against the flash. That means the test pins down the same behaviour as before. If the parser misreads the sentence, the size check fails and prints the line.

Should the helper get tests of its own? I think not. It lives beside its one user, and the existing test exercises single sectors, ranges, lists and several phrases in one real log line. That is enough to catch a parsing slip.